Three captioned controls each carry their own copy of the code that tells a listening screen reader their caption changed: the panel, the custom label and the radio group. The copies can drift apart. The notification should be defined once and behave identically for every captioned control.

TPanel::SetCaption stores the caption, calls update(), and then fires a QAccessible::NameChanged event. It does this only when accessibility is active and the program has not set an accessibleName itself. TCustomLabel and TRadioGroup repeat the same block word for word, so a fix to one copy can easily miss the others. The caption helpers already live together in drawtext, next to ReadableCaption. That makes it the natural home for a shared CaptionChanged(QWidget*) that keeps exactly the same two conditions.

I am making it a free function that takes the widget. A base class or a mixin would force the three unrelated widget hierarchies to share an ancestor. Panel then includes drawtext.h and no longer needs QAccessible. Drawtext picks up the QAccessible and QWidget includes, and its header forward-declares QWidget. A test should check two things: renaming a caption emits NameChanged while a screen reader is active, and nothing fires once an explicit accessibleName is set.